When the "Names as labels" option is on, the plot shows specimen names, but the specimen selection list still shows only bare numbers. This makes it hard to find a specimen by name. The list should show each loaded specimen's number followed by its file-given name, for example "3 G12", while the option is on. It should go back to plain numbers when the option is off.

Today this file gives SpecimenName, which returns a specimen's file name or else its 1-based number. The Indi combo, though, only ever holds plain numbers. I want a helper that builds all MaxSpecimens items at once. Each item starts with its 1-based number. Only when NameLabelsOption is on, the row is below SpecimenCount, and the name is not empty, a space and the name go after it. I keep the number in front rather than reusing SpecimenName, so rows stay findable by number and unnamed or empty rows still read as numbers. Every row gets an item, so the list length never changes.

The Frontend needs a SetComboItems that keeps the shown item. The headless and Qt frontends implement it. NameLabelsClick pushes the items on every toggle, so turning the option off restores the numbers. A second helper refreshes the list only while the option is on. Callers that change names, such as loading, probably need to call it, and that still needs a look. Tests should pin down that the index is kept, that the text is replaced, and that the numbers come back.